Some code in the axis-number labelling is not laid out the way the project's formatter wants. One initializer row sits off by a column, and a signature wraps earlier than the line limit needs. A formatting check would flag these lines, and they make diffs noisy. The code should match formatter output, with no change in behaviour.

In kFixedForms, the second row of forms, {true, 3} through {true, 1}, is indented one column further than the first row's entries, so it does not line up under the opening brace. The fitted() signature breaks after `NumberForm form,` and pushes `int room` to the next line, even though it fits on the first. The wrap looks like it was made for a narrower column limit than the one now in force. The new first line ends at about 100 columns, so the limit is probably 100. The fix is to apply the formatter's layout, not to hand-tune a different style.

None of this touches logic. The forms table, the decimals, and the stretch loop in fitted() keep their meaning, so no behavioural test is needed. The only thing to pin down is that the formatter check passes. The to_chars call in axisNumberText elsewhere wraps the same early way and gets the same reflow.